The "Ingressi nei Segni" window accepts any starting Julian day. It also reports any ingress it finds, even when the date falls outside the range of years the program can compute. A start date beyond the supported years should be refused the same way as a box that holds no number: tell the user why and put the focus back in the box. An ingress found outside those years should be reported as out of range, not shown as a result. The other date tools should follow the same single rule on years.

Today `Command1_Click` reads two boxes, the target degree (`Text1`) and the starting JD (`txtPartenza`). It refuses them only when `LeggiNumero` cannot parse one. In that case it builds a `CasellaIllegibile` for whichever box failed and calls `AvvisaRifiuto` with the window title and both boxes, so the focus returns to the bad box. It never checks whether the parsed JD sits inside the years the program supports. After `IngressiPinS` returns, a found ingress is written straight into `GradoBersaglio`/`JDTrovato` and the result labels, whatever date it lands on. The window therefore happily shows moments the rest of the program treats as outside its range.

I want one range rule shared across the tools, which is why `controllaMomento` from `1_calc/DataOraValida.h` exists. It returns an optional `DataOraNonValida` whose `motivo` explains the failure. For the starting JD I'll call `controllaMomento(*partenza, 0)` only when the box parsed. I then treat a failure exactly like an unreadable box, so the user gets the same `AvvisaRifiuto` flow and the same focus behaviour. For that to work the box type has to carry a reason. The shared `CasellaIlleggibile` (the spelling is now fixed, and the header has moved to `3_shared/AvvisoCasella.h`) takes an optional third field for the motive. I only fill it for the "JD Partenza" box. The target-degree branch keeps the two-field form, since a missing degree is still the first thing reported.

For the result, I check `controllaMomento(vek.TemaX.Day, vek.TemaX.OraL)` only when `esito.trovato` is true. This probably relies on `IngressiPinS` having written the found moment into `vek.TemaX` via the `UsciteFinestra` outputs; I should confirm that. If it is out of range I show `motivo` in an exclamation MsgBox and skip the branch that fills the labels. The not-found branch is untouched. Another option is to refuse only at input, but a valid start can still search forward past the last year. I could also clamp the search itself, but that would push range logic into the calculation, whereas the other windows (`frmCheRivoluzione::FuoriAnni`, `frmElaJD`, `frmDirezioni`) check the moment after computing it.

While I'm here, the title string is repeated in the constructor, the refusal and the `DbError` box. I'll pull it into a file-local `Titolo` constant like `frmElaJD` already has. The include path and type rename have to change in every window that uses `AvvisoCasella`. The message format also changes to quote box names (`La casella "Day" non contiene…`), so existing test expectations need updating.

Tests should cover several cases. A start JD outside the years is refused with the motive text and the focus lands back in `txtPartenza`. A garbage degree still reports "Grado Bersaglio" first even when the start is also bad. A search whose ingress falls past the last year shows the message and leaves the result labels hidden and `JDTrovato` unchanged. The new shared test in the tools suite will include `frmInSegni.h` for this.